The session trace writes an OPEN-FAILED line whenever opening a port does not succeed, even when nothing was opened at all because a look beforehand found the port held by another program. That makes the trace claim open attempts that never happened. A device that this user may read and write but that the system still refuses, for example through a security policy or a nodev mount, is also reported as busy. The trace should record only real open attempts and give such a refusal its own line, with the reason.

Right now SystemDeviceGate::Open treats any PermissionError on a device this user can read and write as busy. QSerialPort reports a lock file, an exclusive open and every other refusal with that same error, so a policy refusal shows up as "held by another program". The plan is to count only EBUSY, or a lock file seen at that moment, as busy. Anything else refused becomes "refused by the system (…)", carrying QSerialPort's error string. The open also has to find holders that use POSIX or open-file-description locks, not only flock ones.

For the trace, the comm side needs to say whether an open was actually tried (OpenTried) and whether the port was refused (RefusedFor). A port that is only looked at and found held then produces no OPEN-FAILED line, and a refused port can be written as an UNAVAILABLE line with the reason in quotes. Facts gains one more member, so the message tests that build Facts by hand need an extra empty field.

In the trace test, the fake's OpenTried is just !m_heldBy, so port 2 is probably set up as held and should write no line. I'll add port 3, which really fails its open, so OPEN-FAILED is still checked, now as Comm3 /dev/mem3. I'll also add an Unavailable call for Comm4 /dev/ttyUSB0 at time 13, next to the Busy call. That pins down the exact format: the UNAVAILABLE keyword, the port and device, and the quoted reason, with the quotes needed because the reason contains spaces and parentheses.